During an upgrade run, the progress told to the caller does not match the documents in the folder. Documents that are passed over probably do not count toward progress, so it stops short of the announced total. Every document, upgraded or skipped, should count, in both the real run and the dry run, so progress ends at the total.

The upgrade run already reports which entries it passes over and which it does not look at, and the same facts come out whether or not it is a dry run. Alongside that, it probably tells the observer a total when it starts and then a running count as it handles documents. In this folder only one entry is upgraded. If the count moves only on upgrades, or only on the documents not skipped, the observer sees the total announced but never reached. I want the count to move once per document, whatever happens to it, and I want it to move the same way in the dry run. The cleanest place for that is probably the point in the loop that finishes with a document, rather than each branch that decides its fate.

Entries that are not looked at at all are probably not documents and should stay out of both the total and the count. The run's own NewORBA is set aside as before. In the existing every-kind test I will check that the start is told a total of 4 and that handled is told 1, 2, 3 and 4 in order, for both values of dryRun.